Loading a dense table file does not insist that the file ends where its header says it should. A cell beyond the announced count, an extra row, or stray text after the last cell should make the load fail and leave the table as it was. Trailing spaces, CRLF line ends and blank lines must still be accepted. Saving also needs to be all-or-nothing: if the disk cannot take the whole table, Save should report failure (1) and the file that was already there should keep its old contents instead of being cut short.

The loader reads the header, then exactly the announced number of cells, and, as far as I can tell, stops there. So "1 2 1 2 3", "1 2 1 2\n? ?\n" and "1 2 1 2 end" all pass as valid tables. Once the cells are read I want to skip whitespace, including CR and blank lines, and fail if anything at all remains. The existing FailedLoadLeavesTheTableAsItWas loop covers the failure cases: each one must return 1 and leave the table unchanged. I also extend the CellWordsAreReadWhole case with a trailing " \r\n\n" so that legitimate padding at the end keeps loading.

For Save, the risk is that it writes straight into the target. A write that runs out of space then leaves a truncated file where a good one used to be. The other files point to a shared whole-file replacement helper (ReplaceWholeFile, which writes to a temporary and swaps it in). The reducts saver appears to move onto that approach, so I would probably route the dense table's Save through it rather than hand-roll a temp-and-rename here. Whatever path it takes, a short or failed write must come back as 1 and leave no temporary file behind.

To test this, I simulate a full disk in a death-test child. The child lowers its file size limit to 16 bytes and exits with Save's return value. Save of a 30×3 table clearly exceeds that, so I expect exit code 1, and afterwards the original "1 1\n7 \n" must still be there byte for byte. I still need to check that the limit helper keeps SIGXFSZ from killing the child outright; otherwise the write could never report its failure.